Several sources, this numeric-picture file among them, have drifted from the project's formatting style. Namespace braces, one-line helper functions, trailing-comment spacing, long-line wrapping and include order all differ from what the formatter produces. I want the code brought into line with that style, with no change in behaviour, so that formatting runs leave these files untouched and real diffs stay readable.

Right now the anonymous namespace opens with its brace on the same line. The tiny helpers is_digit, is_sign and point sit on single lines. The Shape members carry two or more spaces before their trailing comments, and the long result expression in widenmask breaks after a `+` with a hanging indent. The formatter probably wants something different for each. It puts the namespace brace on its own line, expands short functions into full bodies, uses a single space before trailing comments (aligned, as in Shape), and breaks after `=` so the whole right-hand side fits on one continuation line. `struct Shape {` keeps its brace on the same line, so the brace rule seems to cover namespaces and functions, not structs.

I could loosen the formatter configuration to accept the current layout, or fence this code off from formatting. Either would leave the project inconsistent, so I'll reformat instead. The same pass also touches other files, with include ordering, wrapped conditions and repacked test tables. Every edit is whitespace or ordering only. In particular, the widenmask expression keeps the same operands in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.